When the very first sector of a card is unreadable, a scan should still go on to the deep scan and find the files on the rest of the card, as it already does for a single bad sector elsewhere. Sector 0 is where damaged media often fail first, so losing the whole scan to it would leave recoverable photos behind. The summary and `ls --json` should count that sector like any other unreadable one, and the listing should still be marked complete. The bad sector should be retried only a few times.

The faulty-media test already covers one bad sector, 999, which sits just before a photo at sector 1000 and shares its 64 KiB read and 4 KiB page. It expects "1 sector could not be read", `unreadable_sectors` of 1, `complete` true, the photo recovered, and at most 6 bad reads. Sector 0 gets no coverage. It is probably read early to look for a partition table or boot sector, and a failure there may stop the scan or go uncounted instead of falling through to the deep scan. I have to check that path. Adding `--bad 0` next to `--bad 999` in the same test shows whether both failures are handled the same way.

I am extending the existing test instead of writing a new one because the situation is the same: a small image and one photo. The test then pins that two separate bad spots, one at the start, still lead to "2 sectors could not be read", `unreadable_sectors` of 2, `complete` true, and the photo recovered. I double the bad-read limit from 6 to 12, so each sector is still read only a few times. That limit needs to hold after both the scan and the recover.

In the sector reader, `ReadSectors` and `ReadSectorsUncached` each repeat the same checks on the handle, the buffer and the bounds before calling `Read`. I am merging them into one private `ReadRun` that takes a `cached` flag, so the uncached path can never check differently from the cached one. The map text also gains a '?' status for ranges not tried yet, alongside '-' and '+'. A unit test there fixes the exact output when untried ranges overlap or border bad ones.